The receiver currently holds two ways of keeping fleet state: the local state file, with its journal, lock and checkpoints, and the shared store. It switches between them on an optional store name, which spreads "file or store?" branches through startup, reads, commits and evaluation. The daemon should keep behaving as it does now with either backing. The choice of backing, and its settings (lock timeout, checkpoint policy), should be made once at startup and not inside the receiver. Receivers-file loading should also come from the shared notice policy rather than the daemon's own copy.

Today `serve` builds `velkind::Receiver` with the state path, queue size, metrics, evaluation interval, notifications, lock timeout, a `CheckpointPolicy`, and the optional store. Inside, the constructor emplaces a store client when a store is given and sets `evaluates_` to `!store`. Then `start()` branches. With a store it looks at the store, installs what it finds, and checks the outbox's in-doubt commit against the store's last commit. Without one it resolves links, opens the journal, takes the lock in time, and replays. Every later path probably branches the same way. That coupling is the cause: the receiver owns both persistence strategies and their parameters.

I want the receiver to take an already-built backend behind one interface, `FleetBackend`, with `FleetFile` and `FleetStore` as its two forms, chosen in `serve`. The store form gets only the store name and lock timeout. The file form gets the state path, lock timeout, checkpoint policy and metrics. The receiver keeps the state path only for its own uses, and it keeps last-commit timing. I could keep a flag and move code around, but one interface makes the two paths separately testable. It also lets the error message in `serve` stay as it is: it still names "the store" or the state path depending on `store`. The in-doubt-commit check has to survive in both backends. So does the lock-refusal message, and so does the store's behaviour of not evaluating.

Receivers loading moves to the notice policy library. The `Receivers::load` calls in `reload` and `serve` become `load_receivers`, and the header re-exports the policy's types. Other users of the old structs need a look. Tests should pin down that each backend starts, refuses a held lock, keeps or drops an in-doubt notice correctly, and reloads a receivers file with the same error text.